Masking the unchanged pixels of a frame against the one before it is slow when most of the picture stands still, which is the usual case for screen and slide videos. Every pixel is compared one by one even when whole rows are identical. The masking should skip that per-pixel work where a row has not changed at all. Its output must not change: the masked frame and the updated current frame should match the per-pixel rule exactly, for every tolerance, dark floor and pixel format in use.

MaskUnchangedPixels walks every pixel of the common area. It lifts a dark pixel (one that IsDarkPixel reports below the floor) to the floor grey in both the current frame and the output. It then checks the result against the previous frame with IsWithinTolerance. A pixel within tolerance is written black into the output, and the current frame takes the previous pixel, so the next comparison is made against what the viewer sees. For a still picture almost every row comes out entirely black, and that per-pixel work is wasted on rows that are plainly the same.

I want a quick check per row: if the row of the current frame equals the row of the previous frame, mask it whole, with the output row black and the current row left as the previous one. The per-pixel path stays for every other row. Masking whole rows fits the rest of the pipeline too. The frame store probably benefits from masked frames that are long black runs, and the masked bitmap is now moved into the store instead of copied.

The shortcut is only correct under conditions that the per-pixel rule hides. An identical row can still hold a dark pixel. With a high floor such as 120 the lift moves it far from its old value, so the rule does not mask it, and a blind whole-row mask would be wrong. So a row counts as unchanged only if it has no pixel the lift would move out of tolerance, or else the fast path must fall back when it meets a dark pixel. The tolerance matters as well. At 0 an identical pixel is presumably still within tolerance, but at -1 nothing is masked, so the shortcut must not run at all when the tolerance masks nothing. The format matters too. The previous frame can be 24-bit while the current frame is 32-bit, so comparing raw row bytes across formats gives the wrong answer. The comparison has to respect the pixel layout of each bitmap, or it must only be taken when both frames share a format.

Since the outcome should not change, the test I want compares against the rule itself, not against hand-written pixels. It is a small lambda that applies the lift and the tolerance pixel by pixel, just as the current code does. I will build a 17 by 6 picture with varied colours and a dark pixel in a row that stays the same. A changed copy alters rows 1, 3 and 5 and adds a new dark pixel in row 4. The test then runs over tolerances 12, 0 and -1, floors 10 and 120, and both 24-bit and 32-bit current frames.

For each combination, both the output and the modified current frame must match the rule at every pixel. I will use ASSERT with the coordinates streamed in and a SCOPED_TRACE naming the combination, so a mismatch points straight at the case. The odd width of 17 also keeps row stride padding from passing as pixel data. The test needs std::to_string, so the file needs the string header.